In multi-line editors, the characters-left counter placed at the bottom is positioned from the outer widget's frame. It can overlap the vertical scroll bar or sit on top of the text. It should sit just below the visible text area, aligned with its right edge and clear of the scroll bar.

Today the counter's position comes from the parent widget's full size minus PM_DefaultFrameWidth. When m_bottom is set, it lands at the box's bottom-right corner, box->height() - height() - frame. For a scroll area, that corner can belong to the vertical scroll bar, and the right offset ignores the bar's width, so the label can cover it. The reserve callback already keeps room below the lines (room equals height() when m_bottom). So a more accurate anchor is the viewport's geometry. When the parent casts to QAbstractScrollArea and m_bottom is true, I right-align the label to viewport()->geometry().right() + 1 and put its top at bottom() + 1, which is inside the reserved space. I do not try to subtract the scroll bar width myself.

The side placement for line edits keeps its frame-based horizontal offset and vertical centering. That is now the only non-scroll-area path, so the bottom formula drops out of it. Bottom mode on a non-scroll-area parent now centers vertically. That is probably never used, but worth checking. A test should show that the label does not intersect the scroll bar and does not overlap the viewport, with the scroll bar shown and hidden.